Today every writer of events to the recording database opens a connection of its own. That holds for the health monitor (including one per instrument address), the recorder's row-loss notes and the event journal, each with its own queue and its own connection name. Several handles then write to one events table, and callers have to choose connection names. The fix should give each database a single events log within the process, and events recorded before the database is known must still arrive.

Right now HealthMonitor holds an EventLog by value and takes an `eventsConnection` name, which defaults to "events". The Recorder and EventJournal also each hold a value EventLog, so one database ends up with several SQLite connections and several separate queues. Two monitors built with the default name would also clash over the same connection name. I want a single log per database, kept in a process-wide map by absolute path and handed out as a shared_ptr. That map lives in the other file, along with moveEventLog. Here the monitor drops the connection parameter and starts from an unattached shared log. While the database is unknown its events wait in that log's memory queue. Once the recorder's database is known, the log moves to the shared one and carries the waiting events over, queued after whatever is already waiting there.

I choose shared ownership over giving each writer a distinct connection name, because a distinct name would still leave many connections on one file, each locking it separately. In the header, events() returns *m_events, and callers that passed a connection name need updating. The edge cases are a log that another holder still keeps (it must not be drained), paths that differ only by "./", and closing the connection once the last holder lets go. Tests should cover these, and a test along the lines of oneLogPerDatabase should pin them down.